When the supplier export records new suppliers in SAGRES_FORNECEDOR, it sends one statement and round trip per supplier. A month with many new suppliers therefore means many separate inserts. Suppliers should be recorded many to a statement so that a large month takes only a few. If the database refuses one supplier in the middle of a group, every other supplier in that group must still be recorded. Only the refused supplier should be left out and logged as "FORNECEDOR NÃO GRAVADO", as happens today.

Today recordSupplier works on the RowSet. For each supplier it appends a row, sets each value, posts, and calls applyUpdates(-1), all inside the caller's transaction. If that fails it keeps cds.lastError(), then cancels and clears the change log so the row is not sent again on a later apply. The behaviour is correct, but each new supplier costs its own statement. I want to cut that count without losing the per-record refusal handling.

My plan is to split the work. recordValues will only build the column and value pairs. insertSuppliers will send a whole block as one statement with named parameters, each declared as VARCHAR as wide as its value, with at least 1. Because that statement is all or none, a failed block falls back to insertSupplier one record at a time. The statement-level undo keeps the transaction usable, so I can log just the refused record and keep the rest. A null text has to be bound as no value so the column default applies, which is what boundText does. GRAVA_Fornecedores probably needs to collect pending suppliers and flush them in blocks. Its returned recording fields (selected, recorded, rejected) should stay as they are.

The test creates 130 new March suppliers and makes the database refuse one CNPJ in the middle. It then checks five things: 130 selected and 129 recorded, only that CNPJ rejected, 1 + 129 records stored, and exactly one error logged. It also counts statements and requires fewer than 90, so a block that fails and falls back still beats one statement per supplier.